Reads of an IRP's Cancel flag in the I/O completion path are plain, unsynchronized loads, even though another thread may be setting the flag at the same moment through cancellation. Completion should see a cancel request reliably when deciding whether to invoke an SL_INVOKE_ON_CANCEL completion routine, consistent with the other places that test the flag.

IoCompleteRequest walks the stack and decides whether to call each completion routine from the status and the control bits. The cancel case reads irp->Cancel directly. Cancellation can run on another thread and set that field concurrently, so this read is a data race. The compiler may also cache or reorder the read, and a routine registered only for SL_INVOKE_ON_CANCEL could then be skipped. The same raw read appears in the bus dispatch, in the Qorpelmo completion routine and in the Wk PnP prologue.

My fix is to add one inline helper next to struct IRP that does a sequentially consistent atomic load of Cancel, and to use it at every read site. I could instead sprinkle __atomic builtins at each caller, but one named helper keeps the intent in a single place. Writers of Cancel probably also need to store atomically, and I should check that. A test should cancel an IRP from another thread while it is being completed and assert that a routine registered only for SL_INVOKE_ON_CANCEL runs once the flag is set.